The budget for synthesised clock samples is taken from the input's size on disk, so a file can buy a huge clock just by being padded. A few real lines followed by megabytes of blank lines, or binary junk after the last valid record, earn the same allowance as real data, and the converter then spends time and database space on millions of clock samples. The allowance should depend only on what the reader actually consumes. Well-formed files must keep their room, and the clock-limit environment variable must still override the bound.

Today `prepareSamples` sets `clockLimit` from `Rules::clockSampleLimit(in_.fileSize())` when any signal is a clock and no explicit limit was given. Then, for each signal in turn, it normalises the timing, checks the time range and charges the clock's half steps through `takeClockSamples`. The bound scales with `fileSize()`, so every byte counts, including blank lines, trailing blanks, extra fields and whatever follows the point where binary reading stops. That is the hole: padding is cheap and the synthesised samples it pays for are not.

The fix is to count content bytes. For the description, I track a running total, `descriptionContent_`. The header contributes a fixed 8 for text (four numbers, each a digit and a line end) and 13 for binary (the first byte and three integers). Each text signal line contributes the span up to the end of its last field plus one for the line end. Each binary signal contributes 4, plus its name length (clamped at 0), plus `kBinarySignalBytes`.

For the data, I don't want to read the whole file up front just to size a budget. Most files have no clock, or a clock well within the description-only bound. So I start the limit at `clockSampleLimitFor(descriptionContent_)` and scan data only when `takeClockSamples` reports a problem. The scan goes only as far as the samples need: `clockSamplesTaken` gives what this clock would cost, and `bytesForClockSamples` turns that into a byte target. A `ContentScan` records the offset, the content counted and whether the data has ended, so later clocks continue from where the last scan stopped rather than starting over. When `CLOCK_LIMIT_VAR` or `clockLimit_` fixes the bound, no scan happens, which is why I split `clockSampleLimitSet` out of `clockSampleLimit`.

The binary scan needs each signal's timing to decide where reading ends. It ends on a negative time, an index at or beyond `header_.count`, a time outside the signal's range, or a record that would run past the file size. So the `sampleCountOf`/`normaliseTiming` pass and the `timing_` push have to move into a loop of their own before the checking loop. The binary scan reads only the 7-byte record head and steps over the value. Its length is the count byte, or `valueBytes(width)` when the count is `kUnknownCount`. The text scan mirrors what the reader keeps: leading blanks are skipped, and the time, index and value count together with the blank or tab before each. Blanks after the last counted character are held in `pending` and dropped unless a field continues. A line end counts only if the line had content, so blank lines earn nothing. The reader needs a `peekAt(offset, size)` on the input that does not disturb reading; whether it exists already needs a look.

On edge cases: a scan that reaches the end sets `ended`, after which the limit is final and the problem is reported. The rounding in `bytesForClockSamples` picks the per-byte rate by sample count and saturates near `UINT64_MAX`. `clockSampleLimitFor` already saturates its products. NaN half steps give 0 and never trigger a scan. The header comment on the limit constants should now say the counted bytes are those the reader takes, not padding.

Tests should pin down several cases. A text file with a clock whose budget comes only from blank lines is refused, while the same data without padding converts identically. Binary trailing junk after a terminating record earns nothing. `CLOCK_LIMIT_VAR` still overrides in both directions. A large real file keeps its clock. A second clock that needs more data resumes the scan and is accepted. The benchmark's "clock bought with blank lines" input should be refused within its memory and database bounds.